The text-file output tests check one full buffer going out and a failed write, but nothing pins down exactly when buffered output is written at the edges of the buffer. A run that ends one byte short of a full buffer, exactly on it, one byte past it, or on two full buffers could write out too early, too late, twice, or write an empty buffer at the close, and no test would notice. I want each of those byte counts covered, so that a regression in the write-out logic shows up and says which count broke.

The existing TextFileTest cases open a file for output, write characters one at a time with write_char, and read back what the fake recorded. One case covers a full buffer going out at once with the rest at the close. That is a single point. The off-by-one mistakes a buffered writer usually makes sit right at the boundaries: flushing on the byte before the one that fills the buffer or on the one after it, and writing a zero-length buffer at close when the data ended on a boundary. None of those has its own check.

I'll write a parameterized test derived from TextFileTest. Each case gives a byte count, how many WriteFile calls should exist before close, and how many bytes the close itself writes, with 0 meaning the close writes nothing. With kBufferSize at 128, the counts are 0, 1, 127, 128, 129, 255, 256 and 257. That covers an empty run, a partial buffer, exactly one and two full buffers, and one byte over each. The text cycles through the alphabet so that any misordering or dropped byte changes the final content. Before close, the recorded writes must number as the case says and each must be exactly kBufferSize long; the count at 128 and 256 bytes shows that a buffer goes out as soon as it fills and not when the next byte arrives. After close there is either no extra write, or exactly one with the expected remainder. In every case the file's contents must equal the text and io_result must be 0. A separate fixture is simpler than more TEST_F copies, and it lets me reuse the fixture's file and fake.

For readable output I'll add a PrintTo and a name generator like "128_bytes". Then a failure names the boundary directly and doesn't show an opaque parameter index. No production code needs to change for this. If a case fails, that exposes a real bug in the writer.